When a report is printed to the PDF printer from a command that writes a PDF for the operator, nothing says where the file went. It lands in the export folder, which operators don't browse. Such a print should report the written file's path, while bulk runs and mail/store commands keep reporting their own outcome.

Today TReportPrinter::Print loops over the copies, returns ok, and says nothing about PdfFile. The only place that says "Zapisano plik PDF:" is SaveListedDocumentPdf, which builds that text inline. Print itself can't tell whether to speak. A bulk run writes many PDFs, and mailing or storing commands report their own results, so one message per file there would be noise. I therefore want a thread-local opt-in. Commands that write a PDF for the operator hold a scoped TPdfNotice object on their thread. Print shows the message only when ok is true, PdfFile is non-empty and TPdfNotice::Active() is true.

The counter is thread_local, so worker threads writing bulk PDFs never see the main thread's notice. Nesting is handled by a plain count rather than a bool. The object is non-copyable so the count stays balanced. I'm moving the message text into PdfWrittenText in the header and reusing it in SaveListedDocumentPdf, so both places read the same, with native separators. The notice goes through MessageBoxCallbacks so it uses the usual operator channel. Tests should check three things: no message without a live notice, one message with a notice on success, and none when the print fails or PdfFile is empty.